Sentences where a "ki" clause ends in the optative of "you" come out wrong. "Tez get ki, gecikməyəsən." should read "Go quickly so that you are not late." "Xahiş edirəm ki, sabah gələsiniz." should read "Please come tomorrow.", but the request is rendered as a statement. "Xahiş edirəm, gecikmə." should give "Please, do not be late." and instead gets an "are not" that belongs to a statement. A purpose clause in "you" should read as "so that you …", and after a request the clause should be a plain order. These are everyday polite requests and purpose clauses, so the errors show up often.

In translateClauses, a clause that comes after "ki" gets " so" inserted before the "that" only when purposeOfADeed accepts the previous English and the clause's translation. That check handles certain shapes of purpose clause. A clause that simply closes with a second-person optative ("gecikməyəsən", "gələsiniz", "düşəsən") never qualifies, so it gets no purpose reading. Elsewhere, another file is gaining secondPersonOptative. It rewrites such a final word to "you" plus the base verb, with "are"/"are not" for "be" and "do not" for other negated verbs, and it drops a written "sən"/"siz" before it. Once that is in place, the clause translation begins with "you …".

I add endsWithOptativeOfYou. It trims the Azerbaijani clause, strips trailing '.', '!' and ',', takes the last word and analyses it with azen::AnalyseWord. It returns true when the codes are one of the four second-person optatives (singular or plural, plain or negated). Any such clause after "ki" then takes " so", as an alternative to purposeOfADeed, and purposeOfADeed keeps its current cases. I read the morphology of the source word and do not guess from the English, because "you are not late" could just as well be an ordinary statement.

A request is the exception. If the previous English, trimmed and lowercased by hand (ASCII only, which is enough for these three phrases), is exactly "please", "i ask" or "i request", then requestAfterPlease removes the leading "you " from the translation. It also turns "are not " into "do not be " and "are " into "be ", which gives an imperative. In that case the "that" is cut from the English and no " so" is added. This check has to come before the purpose branch, since both fire on the same clause. If the translation does not start with "you ", the function returns false and control falls through to the purpose branch, so nothing is lost.

"Xahiş edirəm, gecikmə." has no "ki". Here the agreement repairs turn "do not be" into "are not" after "Please". I fix that in finishEnglish. I look for "Please are not ", "Please, are not " and the lowercase forms, require that each match starts the string or follows a space, and replace the final eight characters, "are not ", with "do not be ". I only replace the first match of each pattern, which covers single sentences. I put this before the "tell to" repair.

The tests need to pin down the purpose reading for singular and plural "you", negated and plain: "Go quickly so that you are not late.", "Come quickly so that you are not late.", "I speak slowly so that you understand.". They also need the request cases "Please come tomorrow." and "Please do not be late.", and the comma form "Please, do not be late.". The related first-person purposes ("so that I catch the train") and the guard "This is my horse." come from the noun-homonym work in the other file, and they belong in the same test group.